Today only glibc builds use the narrow 2^-30 margin when deciding which packet lanes fall back to powf. Other C libraries (mingw-w64, emscripten) use 2^-29, so about twice as many lanes pay for a powf call there. The aim is one margin for every C library, so those builds get the cheaper fallback rate and behave like glibc.

POW32_MARGIN is the relative distance from the middle between two floats inside which a lane calls powf instead of trusting the packet result. At present it is 2^-30 under __GLIBC__ and 2^-29 everywhere else. The reason is that glibc's powf is known to round x^32 away from nearest only within 2^-30.5 of the middle. The other libraries kept the wider margin they were first checked with. The comment puts the cost at about one lane in twenty at 2^-29. Using 2^-30 everywhere roughly halves that to about one in forty, and it still leaves room above 2^-30.5.

I will drop the conditional and keep a single constant. The exhaustive test file picks POW32_AT_EDGE_COUNT by margin: 29305 for 2^-30 and 58538 otherwise. That becomes a plain 29305. POW32_NEAR_MIDDLE_COUNT stays 14780. The exhaustive test still has to hold mingw-w64 under wine64 and 32-bit Wine, and emscripten under node, to the narrower margin. It should confirm their powf has no misrounding between 2^-30 and 2^-29.